The range fuzzer allows a parsed range to hold a bound of plus or minus infinity while that bound is not flagged as infinite, for example from text like "inf" or an overflowing number. Such ranges should be rejected or flagged as infinite, and the fuzzer should enforce this.

Today the harness's first bound check aborts only when a bound that is not flagged infinite is NaN. It then skips the "start is inside the range" check whenever start is not finite. That tolerates a start of ±inf with `start_infinity` unset, and the same goes for the end. Such a value probably comes from a strtod-style conversion accepting "inf", "infinity" or an overflowing literal like "1e400". A range in that state is incoherent: it claims a real bound it cannot meaningfully compare against. Rather than excuse it in the harness, I want the invariant stated plainly. Any bound the range holds, meaning one not flagged infinite, must be finite.

With that invariant in place, the `std::isfinite` guard on the `check_range(r->start, r)` call is redundant, so I drop it. The bound is then always checked against `alert_on`. Extending the first check to non-finite values keeps catching NaN too. The parser itself probably needs to reject these inputs or map them onto the infinity flags, and that still needs a look in `parse_range_string`. Fuzz seeds or tests should pin down inputs like "inf", "-inf:5", "1e400:" and "nan". Each should return null or set the matching infinity flag, never a raw infinite bound.